Saving or opening a .3mf file fails badly today. The mesh library's 3MF writer produces files that the same library cannot read back, and other 3MF files come back only in part or end in a confusing parse error. People end up with a file they cannot reopen or a model that is missing pieces, and nothing tells them why. Export and Import should both refuse 3MF up front with one clear reason that names the formats that do work. Nothing should be written to disk and no objects should be added. The rule should not depend on the case of the extension.

Right now Import gives any path to assimp once it sets the importer properties. A .3mf file, including one that is really a zip archive, reaches the 3MF reader, and the user gets a partial model or a parse error. On the write side, WriteMeshFile and WriteDocumentFile reject only extensions that FormatFor does not map. In that case the message is the generic "unknown mesh format" or "unknown file type" text. I still need to check whether FormatFor maps 3mf today. If it does, exports go through and write files that cannot be read back, and that mapping has to go so that IsWritableMeshFormat returns false for .3mf.

The cause is the 3MF support in the assimp build this host uses, not our code. So the fix is to refuse the format with a reason instead of just leaving it out. Dropping it from FormatFor would only produce "unknown mesh format", even though assimp plainly knows the name, and it would do nothing for reading. I will keep one small lookup from extension to reason in the single translation unit that sees assimp. Import checks it before touching the importer, and the write paths use it when choosing their error message. The header will expose a RefusedMeshFormatReason query. That lets WriteDocumentFile, which checks IsWritableMeshFormat before it ever calls WriteMeshFile, give the same wording instead of its generic text. The header comment that says "whatever else assimp reads" needs to mention the exception.

For edge cases, uppercase ".3MF" must be refused too. That depends on Extension lowercasing its result, which I should confirm. Checking the extension before reading means a real, zip-looking 3MF file gets the reason rather than a parse error. Export must fail before it creates the file.

The test should check the following. The reason text for "model.3MF", an empty reason for .stl, and IsWritableMeshFormat returning false for .3mf. Exporting a box to box.3mf should fail, print the reason on stderr, and leave no box.3mf behind. Importing a file that starts with the zip signature should fail with the same reason and add no objects. The existing export test passes `_Enter` between the object name and the file name. It probably needs to give the file name straight after the selection now. I want to confirm how the Export command prompts before I change that test.